On multi-monitor Linux/GTK setups with mixed HiDPI scaling, there is no way to learn the scale factor of the monitor under a given screen point. Callers that position or size windows need it to avoid blurry or misplaced content on scaled displays.

The file already has a `monitors()` function that returns a list of Rects, and it uses a `ui_sync` helper to run GDK calls on the UI thread. What it lacks is a per-point scale lookup. GDK reports monitor geometry in logical (application) pixels, along with an integer scale factor for each monitor. The coordinates I expect to receive are probably device pixels, so I multiply each monitor's geometry by that monitor's own scale before the containment test. I don't divide the point once, because the divisor would depend on which monitor the point is on. I run everything inside `ui_sync` so GDK is touched only on the UI thread, the same way the neighbouring code does.

Edge cases: if there is no default display, or it has no monitors, the result is 1. A point that falls outside every monitor falls back to monitor 0's scale rather than 1. The bounds are half-open, so a point on a shared edge belongs to the monitor on its right or bottom. Declarations for other platforms probably need matching implementations. A test should check the fallback with no display and the selection of the correct monitor at mixed scales.